The hourly limit on sign-in codes per address does not hold when requests arrive together. Two requests can both find the address under the limit, and both then store a challenge and send mail. The limit should hold under concurrency. A refused request should still get a 429 with a sensible wait. The service also needs a way to report which sync keys are deposited in account lockers, so that storage upkeep can tell those keys apart. Any locker that cannot be read should be treated as a failure.

Today `requestCode` makes two separate storage calls. It first asks `challengeTimes` for the challenges made since `now - 3600`. If there are `codesPerHour_` or more, it replies 429 with a wait counted from the oldest one. Otherwise it calls `addChallenge` on its own. Nothing joins the count to the insert, so parallel requests for the same address can all pass the check. A lock inside the service would not help if several server processes share one database. So the count and the insert belong in one atomic step in storage. `addChallenge` will take `since` and the limit, where 0 means no limit. It returns nothing when the challenge is stored, or the oldest counted time when it is refused. The wait stays that time plus 3600 minus `now`, clamped to at least 1. Both storage backends need the new contract, and `challengeTimes` can go. One side effect is that the id and code are now drawn before the limit is known. A refused request still uses randomness, and a failing random source is reported even when the address is over the limit. I accept that.

For the locker listing, I go through `storage_.lockers()`, open each `tesmelSecret` with `keys_.locker` and `lockerContext(account)`, and collect `serverHash` of each key. If any locker fails to open, the whole call fails instead of returning a partial list. A missing hash would probably let upkeep treat a deposited key as unused. The declaration also has to be added to the header.

Tests should pin down four things. Concurrent requests never store more than the limit. A refused request gets 429 with the computed wait. A limit of 0 always stores. The listed hashes match the deposited keys, and one unreadable locker makes the call fail.